Two problems on the printed stage line. First, its "Test time" field shows how long the whole recording lasted (10:10 in the test study) and not how long the test's clock counted the effort (04:00). That misleads anyone reading the report. Second, each field sits at a fixed column, and in languages with longer labels one field runs into the next one or past the line's right end. The printed test time should match the test clock. Every field on the line should end before the next one begins, whatever the language.

Today DrawStageLineTexts sends each field straight to dc->TextOut at 100 + column * k, with k derived from the line width w, and the METs/VO2 text goes at 100 + 8 * k + 800. None of these know where the following field starts, so a long translation of "Stage time" or "Time" draws over its neighbour. The test-time field formats m_Study.GetTestTime() directly. The test shows that value is the recording's length, 610000 ms, while the clock only ran from Etapa 2 to the end.

For the overlap I collect the fields first and draw them afterwards. The `at` lambda then pushes (x, text) pairs into a vector, and the METs text goes into the same vector. Once everything is gathered, each field is drawn with TextOutBefore and limited to the next field's x minus kLabelGap. The last field is limited to w - 100. Other print files need the same gap: the stage table details, the patient block and the report sections; the first two also need the same helper. So kLabelGap moves out of those files into the shared label_layout header, and this file includes it. Building the list first is easier than calculating limits from column numbers, because which fields appear depends on `last`, on IsTestStarted and on testTime. The order in which fields are pushed matches their left-to-right order, and only then does "the next field" give the right limit.

For the time, zave::exercise::FinalTestClock takes the events and the stored test time and works out the clock's final reading. GetTestTime is unsigned, so I clamp it to INT_MAX before casting to int rather than letting it wrap. The includes for ergo_event_table.h, label_layout.h, <utility> and <vector> are needed.

The stage-line test needs stage numbers on the events so the clock can find where the effort starts. Its expectations change from "Test time: 10:10" to "04:00", both in the Etapa 2 line and in the scanning and stored-study cases. Field positions stay the same, so the existing coordinate checks still hold.